The simulated server's text reading is only tested one paragraph at a time. Nothing checks that a range spanning several paragraphs of a flow returns each paragraph's string items in order, with correct offsets and text encoding. Nothing checks either that a range whose end comes before its beginning fails with a bad-value status and returns no items. I want both behaviours pinned down, so that callers relying on multi-paragraph reads can trust the simulation.

Today `GetText` collects every paragraph from the range's first to its last into a `std::vector<ObjId>` by following `SimNextParagraph`. If the walk reaches 0 before meeting the end, it sets `SimStatusBadValue`. Otherwise it loops over the collected paragraphs and calls `ParagraphItems`, which fills two parallel vectors: `TextItem`s with a null string, and `string_view`s into the paragraph text. Those two vectors must stay in step by hand. I'd rather have one `StringItem` that holds the offset and its view together. I also don't need the paragraph list: I can walk once to check that the end follows the beginning, then walk again from `first` while emitting items. That saves the allocation and keeps the reversed-range check on its own.

The details to get right are these. The first paragraph starts at `range->begin.offset`, and later ones start at 0. The last paragraph stops at the end offset. `TextOffsetEnd` has to mean the paragraph's end. A reversed range has to leave the output empty, not half-filled.

The test builds three body paragraphs. The second contains "ç" and ends with an Index marker. A range from offset 2 of the first paragraph to offset 3 of the third should give "rst" at 2, the whole second paragraph at 0, and "thi" at 0. The "ç" should come back as byte 0x8D, so the test covers the encoding of returned text. A range inside the second paragraph from 3 to the end should give "ond" at 3 with no error. A range from the third paragraph back to the first should give nothing and `SimStatusBadValue`. The test then clears `HostErrorCode`.